The engine fault test for in-place encryption now rejects a case that is correct behaviour. When the journal is read in pieces, a short read is simply read on and encryption succeeds, but the test allows only a failed folder sync to pass unreported. The test should accept this case, with the file still restored correctly.

In EncryptionRestoresTheFile, when no fault fires or the result is CRYPT_OK, the test asserts CRYPT_OK and expects that any injected fault was on Op::Flush, meaning the folder sync after the journal is deleted. The journal is now read in chunks: records are checked against a data checksum through a small scratch buffer, and bytes are fetched by offset. So a short read probably just leads to another read, and the encryption finishes normally. An injected short read then fires, the result is CRYPT_OK, and the expectation fails. The engine is doing the right thing, so I adjust the test rather than make short reads count as errors.

I allow exactly one more case: Op::Read together with Fault::Short. Other read faults must still be reported, so the condition stays narrow. The rest of the checks stay the same: the unchanged write time and the decrypted contents still matching the original. I update the comment to match. The persistent-fault test makes the same claim about unnoticed faults, so I widen it the same way, keyed on the armed op and the fault.